The test service cannot behave like a real service that is briefly unavailable. Tests need to make the next few requests to one app path fail with HTTP 503 and a proper envelope, so the app's handling of such failures, such as the new city-id lookup, can be checked.

Today `answerRoute` answers 404 for an unknown path and 405 for a wrong method. Otherwise it waits out the route's delay and runs the handler under the state mutex. Nothing makes a path fail on purpose. The app now asks "Order/GetIdByCityName" when it has no cached city id. It alerts when the answer's CityId is 0 and its Code is not 1, so tests need a way to force that. I will keep a per-path refusal count in a small `RefusedPaths` member and expose `refuse(path, times)` on the router. The check goes after the method check and before the delay, so a refused request is answered at once and holds nothing. It answers 503 with `Envelope::wrap` of the route's form, code 0 and "服务暂不可用", so the client parses it like any other envelope.

Because the check runs before the state mutex is taken, `RefusedPaths` probably needs its own locking, and that needs a look. Unknown paths and wrong methods must not use up a refusal. I still need to check whether refused requests reach the request log. A test should refuse a path twice and get two 503 envelopes, then a normal answer. A wrong-method call in between should leave the count alone, and other paths should be unaffected.